Several test files, including the BMP row-reading tests, break the project's naming style for local variables. Loop variables over test-case tables are called `Case`, and one local surface is called `Short`. Both are capitalised only to dodge the C++ keywords `case` and `short`, so they look like types or members rather than locals. I want these tests to use short lowercase local names consistent with the rest of the code, with no change in what any test checks or how it reports failures. The sibling test files with the same pattern should be brought in line as well.

The table-driven tests in this file loop over arrays of case structs such as TDepthCase and TDamageCase, along with two anonymous-struct tables. Each loop binds the element as `Case` and then reads fields like `Case.Name`, `Case.Format`, `Case.Bytes`, `Case.Lines`, `Case.RowsWritten`, `Case.Limit` and `Case.Halts`. In ReadsTopDownPictures, the surface that is shorter than the top-down picture is named `Short`. Everywhere else, locals are lowercase: `log`, `surface`, `bmp`, `topDown`, `cases`. These two capitalised names are the odd ones out.

They exist because the natural lowercase spellings, `case` and `short`, are reserved words. Capitalising each one was the quickest way around that, but it makes a local read like a type or a data member. That is confusing in a file where types are prefixed with T and fields are capitalised. The same pattern appears in sibling test files for textures, the device wrapper, and the error and format naming helpers, so I am fixing it across all of them rather than leaving one file inconsistent.

For the loop variable I am choosing `c`. I considered a descriptive name like `testCase` or `entry`. The loop bodies are short, though, and the variable is used on nearly every line, so a one-letter name keeps the field accesses compact and easy to scan. `c` is also a common convention for iterating a `cases` array. For the surface I am choosing `cut` instead of a single letter. It lives alongside `topDown` in a longer test body, and `cut` says what it is: a surface that cuts off the picture's lower rows, fed a stream truncated inside the unused last row. Names with a trailing underscore or a different capitalisation would still avoid the keywords, but they would keep the awkwardness I am trying to remove.

Before renaming I need to confirm that `c` shadows nothing in those test bodies. No other `c` appears in these loops, and the inner loop counters are `x` and `y`, so there is no clash. `cut` is likewise unused elsewhere in ReadsTopDownPictures. SCOPED_TRACE takes `c.Name` or `c.Limit` exactly as before, so failure messages keep the same trace text. In ReportsAFailingMediumLikeAShortStream, the EXPECT_EQ comparing `surface.Pixel(1, 3 - c.RowsWritten)` with `NumberedPixel(1, 3 - c.RowsWritten)` becomes short enough to fit on one line. I am joining it the way the formatter would, so the file stays formatter-clean.

Nothing outside the test sources has to change: the renamed identifiers are local to each test and not part of any helper's interface. The other test files get the identical mechanical treatment. In the texture tests that covers SetSize, the maximum-size note and format choice. In the device tests it covers device type and depth-stencil selection. The name tests use the NamedErrors table and the unnamed-code and format tables. I should also search the rest of the test tree for remaining `Case` or `Short` locals, so the convention holds everywhere and not only in the files I happen to open first.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is that the whole suite compiles and every table-driven case still runs and passes with the same assertions and trace labels. That includes the per-depth pixel values, the damage ordering and rows-written checks, the failing-stream limits, and the halt counts. A reviewer should be able to confirm that each changed line, apart from the one joined EXPECT_EQ, differs from the old one only in the identifier.